Several test fixtures each create and clean up their own scratch directory. They use mkdtemp with different patterns, some hard-code /tmp, and one builds names from the pid and a counter. Their error handling also differs. Tests should share one temporary-directory helper that creates a unique directory and removes it reliably, so fixtures stop duplicating fragile setup and teardown.

Right now BankHome builds a pattern under fs::temp_directory_path(), assigns mkdtemp's result straight to root_ without checking for null, and in its destructor calls fs::remove_all with an error_code. The startup test already has a local TempDir class that wraps mkdtemp and removeAll. I'm moving that idea into a shared testsupport::TempDir in tests/support and switching the fixtures to it. It takes a prefix ("vd-dao-test" here) and exposes path(). I prefer this over patching each mkdtemp call, because the cleanup and failure behaviour should live in one place.

In BankHome, member order matters. dir_ has to be declared before root_ so that root_(dir_.path()) in the initializer list reads a constructed directory. The destructor keeps only the BankLocation reset, and dir_'s own destructor removes the tree afterwards. The other fixtures need the same conversion, holding the helper in a std::optional or as a const member and asserting the path is non-empty. A test should check that the directory exists during the fixture and is gone after it.